Changing the ground ring with a symbol list does not work yet. Both "&p(...)" and "&(p = m : ...)" / "&(p = _i : ...)" stop with a not-implemented message. Without a list, every stored value gets converted. The list should limit the conversion to the variables it names.

A faulty list item should not abort the change. Examples are an unknown name, an array, a missing separator, or "**" while not in modular arithmetic. Each should get its own message, and the ring change should go ahead without that item, with a warning that some data may not be changed.

Right now `ChangeGroundRing` takes a verbosity flag, a modulus and the input. It dispatches to `GoRational` or `GoModular`, and both call `ConvertStores`. That function walks every registered `ValueStore` and applies the converter to each value. Both front ends stop when they meet a list. The "&p" command calls `ReportNotImplemented` as soon as it sees '('. The "&(p = ...)" setting does the same after the assignment when it sees ':'.

The registered stores are visitors. They hand over values, not names, so I can't filter inside the store loop by name. The simplest shape is to parse the list up front into a set of value pointers. I'll call it `SymbolList`, kept in the symbols header, with a `values` vector of `Quoly*`. I fill it by resolving each name with `LookupVariable` and taking `variable->value`. `ConvertStores` then gets an optional list. A null pointer keeps today's behaviour of converting all stores. Otherwise it converts just the collected values. The new list argument is passed down through `ChangeGroundRing`, `GoModular` and `GoRational`. The rest of the ring switch, such as the `PreviousResult` reset and the modulus state, stays as it is.

Parsing lives in a `ReadSymbolList(in, closing)` that loops until the closing character, ';' or end of code. Items are separated by commas. A missing comma is reported with error 339 and the token is skipped, so the loop keeps moving forward. Each item may carry a leading '*', which I accept and skip before the name. A bare "**" only makes sense in modular arithmetic. Outside it I report 236, and either way it adds nothing to the list. An array item in brackets is reported with 28, since array conversion isn't supported here, and a missing ']' gets 24. An unknown name gets 19. None of these abort. `ReportListItem` prints the offending token, the error message and a line saying the change will continue.

The setting form needs some reordering. At present `AssignGroundRing` evaluates the modulus and changes the ring right away, and the caller only checks for ':' afterwards. The list has to be read before any conversion happens. So I'll split the target parsing into its own function, `GroundRingTarget`, which returns either a modulus or a sentinel for "_i". Then I read an optional list after ':', and only then decide what to do. The existing checks stay: "already in rational mode" and "already in that arithmetic mode". When switching from one modulus to another, the same list is applied to both steps, going through rational first. The caller in `AssignSetting` then no longer needs its ':' check.

For "&p", I'll move the handling into a small `ToggleGroundRing` helper. If '(' follows, I read the list up to ')' and step past it. A list coming from stored code reports error 264. The statement-ending trick that turns ';' into '@' is kept.

Tests should cover several cases. A listed variable gets converted while an unlisted one keeps its old representation. An empty list converts nothing listed. No list still converts everything. An unknown name, an array item and a missing comma each print their message, and the change still happens. "**" in rational mode reports 236. The "&(p = m : ...)" form with a different current modulus should apply the list across both steps. It also needs a look whether `ReadSymbolList` behaves when ';' or end of code arrives before ')'.